Today the date-formatting service used for output accepts only a few exact forms: JJJJMMTT (optionally followed by a time), TT.MM.JJJJ and JJJJ-MM-TT. Any other text throws a "Kein Datum" error, and a dotted date is passed through without any check. Users type dates like "1.3.2027" or "01.03.27", and those should come out as zero-padded TT.MM.JJJJ. Text that is not a plausible date should come back unchanged rather than abort the whole output.

DatumFürAusgabe trims its input. It handles JJJJMMTT, JJJJMMTT followed by time characters, any ten-character string with dots at positions 2 and 5, and JJJJ-MM-TT. Everything else throws Fehler. Because the dotted case is only a position check, "32.01.2027" passes through unvalidated, while short user-typed forms like "1.3.95" throw. My plan is to parse every form into tag, monat and jahr and then format once with snprintf as %02d.%02d.%04d, which gives the padding for free. The stored numeric forms keep their prefix check, and the ISO form now also requires digits in its parts. The dotted form is split at the first two dots. Day and month may have at most two digits each, the year must have exactly two or four, and all parts must be digits. A two-digit year below 30 becomes 20xx and anything else 19xx, matching the usual regional setting. A final range check (day 1–31, month 1–12, year ≥ 1) returns the trimmed text unchanged.

Throwing is replaced by pass-through, so any caller that relied on the exception needs a look. The test should become a table covering each accepted form with padding and century expansion, surrounding spaces, and the empty string. It should also include rejects that come back as given: a seven-digit string, a word, day 32, month 13, a three-digit year, and unpadded ISO.